When the console program is interrupted by a signal, it leaves its temporary files behind. If it is killed outright and cannot clean up, those files stay on disk for good. The console should tidy up after itself on interruption and remove leftovers from earlier runs.

Right now main in the console front end sets up InteractionConsole and installs the fatal-stop handler via installerGestionnaireArretFatal(&arretConsole), then goes straight into the try block that checks the file. Nothing deals with temporary files. A Ctrl‑C or a termination signal therefore leaves them in place, and a hard kill can't clean anything up at all. The platform layer's FichierTemporaire header probably already owns creating and tracking these files, so the cleanup belongs there. I'll call into it rather than manage signals or directories from main.

I need two things. First, a signal cleanup hook, installed right after the fatal-stop handler and before any work can create temporaries. Second, a sweep of files abandoned by earlier consoles that were killed, run once at startup. Running the sweep at startup is the only place it can work, because a killed process never runs its own code again. The risky edge case is another console or the desktop program running at the same moment. The sweep must not delete files that a live process still uses, so the ownership test in the platform layer needs a look. A test should check that a temporary file from a dead process is removed at startup, and that one held by a running process is kept.